The settings file keeps the telescope link, the serial port and the observing site, but it has no place for the sky-safety setup. That setup is the INDI weather device, the safety command with its interval, the grace delay before an unsafe sky acts, and the two warning flags. Today all of it is lost between runs. It should be saved and read back, and older files should still load unchanged.

The header comment of this file lists what each line of the settings file means. It currently ends at lines 20 and 21 (latitude and the Sun's dawn altitude), and then notes that lines 6 and 7 always hold the right ascension of date. I'm adding six lines, 22 to 27: the weather device, the safety command, seconds between its runs, the grace delay, a flag for treating a warning as unsafe, and a flag for a lost monitor only warning. I'm appending them rather than reusing any existing line, so older readers and older files keep their meaning.

All six are written only while any of them differs from the defaults, with empty lines filling whatever unused lines come before them. A file that never used them therefore keeps its length, and a blank line reads back as the default. In the reader, a bad device, an interval or delay out of range or not a whole number, or a flag other than 0 or 1 refuses the whole file and names the line. Tests should cover round-trips and each refusal.